The frame pipeline reaches up into UI-level sources to decide what the lower-third bar says, and the camera backend header sits under the app layer. The pipeline should take the bar's text from its caller, so capture and composition stay independent of the UI and sources layers. The live camera output must still show the same bar text as before.

Right now the bar text is resolved inside the pipeline. The bar code has an effectiveBarText() that just forwards to lowerThirdBarText(), and there are renderBar helpers that read the style and text from settings themselves. CameraEngine::composedFrameRenderer() takes no arguments, so the composer it builds presumably finds its text on its own. I want the dependency to point the other way. The composer will get a bar-text source, and composedFrameRenderer will accept a std::function<QString()> that defaults to empty, in which case the bar shows no text. ContentViewModel owns the engine, so its constructor will install a renderer whose source is lowerThirdBarText(). I could have kept the lookup inside the pipeline and injected only settings, but a caller-supplied function keeps the choice of text with the UI and lets tests and tools pass their own.

Other places need matching changes. The render tool sets its composer's source the same way. The renderBar helpers and effectiveBarText go away, and the tests call lowerThirdBarText() directly. The CameraBackend include moves to pipeline/capture. frameTimeNow also moves off CameraEngine to a free function, with the pipeline/FrameClock.h header taking it over, so callers such as the preview widgets and the benchmark use the free version. A test should check two things: a renderer built without a source draws a bar with no text, and one built through ContentViewModel shows the text from the sources in their priority order.